Every test that needs the codec carts builds them again in its own temporary folder, so the same cart files are made several times in one test process. Each cart should be made only once per process and then shared by every test that uses it.

Right now this test creates a TempDir named "cuewell-carts" and passes its path to codeccarts::Make. The play test does the same thing with its own folder, so each WAV cart is generated twice, once per test. Make already returns early when the file exists. If every caller uses one process-wide folder, each cart is built only on its first use. The helper header is getting a Folder() with a static TempDir that is created on first use and removed when the process ends. Make's signature is changing to Make(c, folder = Folder(), seconds). Because of that, this call becomes Make(c), and the local TempDir is no longer needed here.

I keep the single TMMAudioFile across the whole table, because that is the point of the test. For the play test, the cart is no longer in its folder. So that test has to pass the full quoted path and count that path in the output. The test should still pin that each path is non-empty and decodes identically to the reference.